Uninstalling an add-on that replaced a game file can destroy newer data. If the game updated that file, or the player edited it, after the add-on was installed, the uninstaller still puts the add-on's stale backup of the original back over it. With two add-ons on the same file, a newer file can also be handed on as if it were the add-on's own version. The uninstaller should never overwrite a file that has changed since the add-on wrote it, and should tell the user which files it left alone. Registry values the add-on overwrote should get their old data back while they are still unchanged.

Today TFileUninstaller first finds the later add-ons. It takes every backup folder in the install directory whose name ends in "backup", keeps those whose log time is newer than this installation's, and orders them oldest first. Uninstall then hands this add-on's original to the first later add-on that holds a copy of the item. If no later add-on holds one, it falls back to RestoreOrRemoveRecordedFile. Neither path looks at content. It assumes the later copy is this add-on's version and that the file in place is still what the add-on wrote. A game update or a player's edit breaks both assumptions, so a stale original lands over a newer file.

The install step already records what it wrote (SE_WrittenRecords.h). I will compare content through WrittenStampOf and StampOfFile rather than going by file times, which the game or copy tools can disturb. The rules are these. A later copy counts as this add-on's version only when its stamp matches what this add-on wrote. Otherwise the file in place gets the original back when it still matches, or when it is missing. If it no longer matches, it stays, the original is deleted, and the path goes into a kept list. Without a record, from an older setup, the current behaviour stays. Collecting that list makes Uninstall non-const, and KeptFilesText joins the entries with "\r". The folder scan probably moves into shared helpers (OtherAddOnPrefixes, BackupFolder) so other steps can find other add-ons the same way.

The registry needs the same care. A value the add-on overwrote should get its old data back only while it still holds what the add-on wrote. Any other recorded value is deleted as RemoveRecordedRegistryValue does. The old data lives in the backup folder, and RunUninstallation removes that folder before the registry loop. So the registry uninstaller has to read its records when it is constructed, and the caller must build it before RemoveTree. RunUninstallation also has to drop the const on the file uninstaller and show the kept-files text in an information message box.

A test should run two add-ons over one file through every order of install, reinstall and uninstall, with game updates and player edits in between. It should check that the final content is the newest game version, or the player's edit, and whether the file was reported as kept.